When the server runs with no console attached, the GPIO library and the card manager still write their messages straight to standard error with a fixed "gpiolink:" prefix. They skip the route the server installs through GpioConsoleSetMessageHandler, and under systemd they get no journal priority. Every message from these components should go through the one server route, whether to the installed handler or to a single correctly formatted stderr line. That keeps messages from getting lost or carrying an extra prefix.

Right now this file owns a private Route (mutex, handler, context) behind TheRoute(), plus a PostMessage that calls the installed handler or else writes one stderr line. That line starts with "<3>" when JOURNAL_STREAM is set, otherwise with program_invocation_short_name. Only this file can reach it. GpioLibrary::Message and CardManager::Message fall back to their own fprintf with "gpiolink:", so the handler set through GpioConsoleSetMessageHandler never sees their output. The fix is to move the route and PostMessage into their own unit that all three files include. The library and the card manager then call PostMessage when no options_.message is set, and the exported setter calls a SetMessageHandler on that shared route. I prefer a shared module to handing the handler to each component, because the route has to outlive them all and be settable before any of them exists. It should stay a never-destroyed singleton, as it is today. The lock should stay held around the handler call so that changing the handler is ordered with delivery.

The server's StderrMessageSink also prints its own "Logrum2:" prefix, so it needs the same journal or program-name format to avoid a double prefix. A test should start the server binary without JOURNAL_STREAM and check that GPIO and card messages arrive as "name: text" lines with no "gpiolink:". It should also check that an installed handler receives them.